The shared dialog interface can only ask a cancellable question with Yes, No and Cancel. An editor window closing with unsaved changes needs a proper Save, Discard and Cancel box, with the answer told apart, so the user's work is neither lost nor written by mistake.

Today the dialogs interface offers questionWithCancel, which takes an icon and builds a Yes/No/Cancel box with Yes as the default and Cancel as the escape button. Answer has only Ok, Cancel, Yes and No. The new loadout editor window wants to ask whether to save before closing. Borrowing Yes/No would word the box badly and blur what "No" means. So I add Save and Discard to Answer and replace the icon parameter with a choice of button set. The box is always a question, so the icon parameter adds nothing. In either set the first button is the default, and closing the box counts as Cancel. One method with a button set is simpler than a second virtual for every implementation to copy.

Every implementation has to follow. The Qt one maps its first and second buttons back to the matching answers. The headless one still has to end a run, so its answer needs careful checking. The scripted one used to hand off to question(), which answers No once the script runs out. It should now record the event itself and answer Cancel instead. The header comment should say this. Tests should pin down the headless answer for the save set, and check that the question text reaches stderr.